The declaration of the bridge that changes whether the playing sound file repeats sits among the file-fetching bridges, away from the sound bridges it belongs with. Anyone reading the sound section sees play and stop but not repeat. Group the sound bridges together so the section reads as one complete unit, with no change in behaviour.

The EM_JS bridges to the page are grouped by topic under short comments. web_play and web_stop sit under the comment about sound files the game does not wait for. web_repeat, which calls glimPage.repeatFile, is declared further down, between web_prefetch and web_closed, inside the block about the game folder's listed files. That placement is misleading: repeat controls the current sound, not file listing or fetching. I'll move the declaration up to sit right after web_stop and leave its signature and body as they are.

This is purely a reordering of declarations. Call sites are probably later in the file, and since the declaration still comes before them, compilation is unaffected. No other file needs to change. There is nothing new for a test to pin down beyond the existing behaviour: a sound started with a repeat flag and then toggled with web_repeat should still loop or stop looping as before.